The main client window does almost nothing for three things a user expects. Choosing to connect does not bring up the connection dialog unless something else supplies it. User preferences are never loaded at startup or saved on exit. The program-options menu item has no effect. All three should work from the real application, and tests should still be able to replace the connection prompt with a script.

At present TMainClientForm declares LoadUserPreferences, SaveUserPreferences and MenuItem11Click as empty inline virtuals. The showConnectionDialog std::function is left unset in the constructor, and its header comment says the dialog's own code or tests fill it in. So in the running program the hook is probably empty unless something else assigns it. I will give it a default in the constructor: a lambda that runs TfmConnectionForm::run with this as parent and returns a ConnectionChoice built from the accepted flag and the comment. Tests can still overwrite the member after construction, and I will reword the header comment to say so. The function stays a std::function and does not become a virtual because tests already rely on swapping it.

The preference methods will forward to the free functions ::LoadUserPreferences and ::SaveUserPreferences(this). The leading scope operator is needed because the member names shadow those functions. MenuItem11Click will open TfmProgramOptions::run. In the header these become out-of-line declarations, and the new includes come into the source file. The exact run signatures still need a check. A test should confirm that a fresh form has a non-empty showConnectionDialog and that a scripted replacement is the one that gets used.